Today the connection settings are fixed when the provider library is built. Every program therefore records into its own local database file, and nothing at run time can send a machine's data to a shared PostgreSQL server instead. We want a database.conf that names PostgreSQL to take over the settings the programs read: the server, database, user, the other connection settings, and the machine's name. A password should be used only if no other user can read the file. A file that is refused should say why and select no store. An edited file should be noticed the next time the settings are loaded.

At present the exported lookup takes a UID string and returns an empty string if the pointer is null. Otherwise it walks the `kSettings` table and returns the compile-time value for the key, or `kEmpty` when the key is not found. Protocol and schema name come from `VLM_PROVIDER_PROTOCOL` and `VLM_PROVIDER_SCHEMA_NAME`, and the rest stay empty unless a build variant defines them. Every key the database object asks for goes through this one function, so it is the natural place to let a configuration file decide before the table is consulted.

I put a helper in front of the table walk. It returns a pointer when the file decides the answer and null when the built-in value should stand. Each call reads the file again through `VLMReadDatabaseConf()` and caches nothing, so a program that changes the file, or `VLM_DATABASE_CONF`, and then calls `LoadDatabaseConfig` again sees the new settings. There are four cases. A `DB_CONFIG_ERROR` lookup always gets the error text. If the file was refused, every other key gets the empty string so that no store is selected. If the file does not name PostgreSQL (`!conf.Fleet()`), the built-in settings stay. For a fleet, the keys map to protocol, database, host, user and password, and `DB_PROPERTIES2` carries the machine name. `DB_PROPERTIES1` carries everything else libpq needs, such as port, sslmode and passfile, as "key=value" lines built by `VLMConnectionProperties`. This reuses the existing property slots rather than adding keys the database object would not know. Keys outside that list fall back to the table.

The return type is a raw `const char16_t*`, so the UTF-16 string has to live somewhere after the function returns. A single static buffer would be overwritten when the caller reads several keys in a row. A thread_local map with one slot per key keeps each value alive until the next lookup of that same key, and concurrent threads do not clash. I write that lifetime rule in the comment. The password check itself belongs to the parser, which clears the password and reports an error when other users can read the file. The provider only passes on the result.

Other code has to follow. The database object needs the config-error key and must refuse to connect when it is set. It must skip creating the SQLite file in a fleet and take the machine name from properties2 when connecting to PostgreSQL. Tests should pin down the following. The built-in values still win when there is no file or the file says sqlite. A refused file empties every key but exposes its reason. A password in a file others can read never reaches a program. Port, sslmode and passfile come back intact through properties1.